While a clip is being inspected or mapped, the focus should wait on the status lines and then come back to Inspect or Map when the work ends. The logic that does this is split across several steps and repeated, in slightly different forms, on other cards. It should behave the same everywhere so that keyboard and screen-reader users always land back on the right button.

Today refreshClip calls switchKeepingFocus with Inspect and Map, each paired with the two status lines. It then checks on its own whether the focus sits in analysisStatus_ or mapStatus_ and gives it back to inspect_ or map_. So the rule "switch the control, park the focus on the status line, return it when idle" is spread over three statements. TimingCard, CycleWorkspaceCard, SegmentSearchCard and WholeFileScanSection each write that rule their own way, with their own ordering of enable, hand-over and give-back.

I want one member object per card, a FocusWaitsForWork from support/ui/focus_keeper.h, declared here as clipFocus_. Each control then gets a single switchControl call with its enabled state and the status lines that hold the focus in order of preference. Inspect prefers analysisStatus_ and Map prefers mapStatus_. The order matters because both buttons go off together and each should park its focus on its own line. The object probably has to remember which control parked the focus, so the focus returns to that one button and not to whichever check happens to come first. I would test a focused Map that goes busy, lands on mapStatus_ and comes back to Map, and the same for Inspect with analysisStatus_.